Commitments issued in the bimester that have no supplier, or that sit on a budget line that does not exist, never reach the commitment file, and nothing says so. They should be named in the error log for every scope, so the user sees what was left out of the submission.

The commitment query carries one row per commitment issued in the bimester, but only commitments it can join to a supplier and an existing budget line. The rest are dropped without any trace in the log. Because such a commitment has no budget line, it belongs to no entity. That means no scope filter can claim it, so every scope should report it. I will declare a separate query, leftOutCommitmentQuery, beside commitmentQuery. It returns EMPENHO plus two flags, SEM_FORNECEDOR and SEM_FICHA, each 1 or 0, so the writer can state which reason applies, or both. I could loosen the main query with outer joins instead, but that would feed rows with missing fields into line writing.

The commitment writer then needs a step, probably logLeftOutCommitments, that runs the new query and logs each commitment it returns. A test should insert one commitment without a supplier and one on a missing budget line. It should check that neither appears as a line and that both are named in the log.